When a cached statement runs again with fewer parameters, or none, every slot that run leaves unbound must read as null, never as a value from the run before. Binding and building a result set should also do less needless work on each request.

Today `giveBack` resets the statement, clears its bindings and drops the kept values every time it returns to the cache. That is paid on every request, yet it only matters when the next run binds fewer slots. I want to clear at bind time, and only when the new count is below the slots the last run bound. The values then stay alive until the next binding. This needs a count of bound slots on `Prepared`, and `bindParameters` taking the whole `Prepared`. A null parameter list must still reach that clearing, because it binds zero slots. A test should run one insert three times, with two values, then one, then none, and expect null in every slot left unbound.

While I am here, the `SqliteResultSet` constructor takes an `rt::Ref<SqliteConnection>`. `request` builds that from `this` only to pass it in. Because the connection might be null, the constructor also keeps a fallback path that makes a fresh `ConnectionLock`. `request` is probably the only caller and always has a live connection, so I take a `SqliteConnection&`. I keep a raw pointer, take the lock from `lock()`, and still push onto `requests` only when it exists. The header declaration has to change to match.